Locking a large set of pages is slow. Every page pays for several disk syncs of its own: its backup, its content file, a folder sync, then the page itself. The backup is also a full second copy of bytes the page already holds. Locking should instead pay a handful of syncs for a whole group of pages, with the same crash guarantee: after a crash, each page is either untouched or locked with its complete backup. Where possible, a backup should not duplicate the page's bytes. A lock that stopped partway must not leave the page unlockable on the next attempt.

Today `CommitLockedPage` handles one page from start to finish. It writes the backup and the content file with `writeFileAtomically`, without folder syncs, and then syncs the page's folder if either one was written. Only after that does it replace the page, passing the page's expected stamp so that a concurrent edit is detected. On failure, the backup or content file it wrote is removed again. The ordering is right, but the cost is per page. Each file is synced as it is written, and there is a folder sync whenever a backup or content file is written, so a job over many pages spends most of its time waiting on the disk.

The plan is to keep that order but share the syncs. I will add a `PageCommitBatch`. Its `add` stages each plan's files under temporary names and keeps them as `StagedFile`s. When `commit` runs, the work happens in three steps. First, every staged file is made durable: in `Sync::FileSystem` mode that is one `syncFileSystemOf` per device, and in `Sync::EachFile` mode each file is synced as it is written, plus a folder sync for folders that got link backups. Second, backups and content files are published, followed by one sync per folder. Third, each page is published against its expected stamp, again with one sync per folder. Simply dropping syncs from the old path would break the rule that a new page never outlives its backup, which is why the syncs are regrouped rather than removed. `CommitLockedPage` becomes a batch of one in `EachFile` mode, so a single lock never waits on other programs' writes to the same file system.

When `backupIsPage` is set, the backup can become a hard link to the page's file instead of a copy, since it holds exactly the bytes that were read. Linking changes the file's change time, so the expected stamp for the page write has to become the stamp the link returns. If the link reports `Changed`, the page ends as changed-while-locking. If links are unsupported, the backup falls back to a staged copy. If a backup already exists and is the page's own file, left by a lock that stopped early, it already counts as named. For the same reason, `ReadPageToLock` must stop refusing a page with two names when the second name is its own backup on the same device and inode.

Failure handling follows the same structure. `Entry::fail` drops the staged files. It removes a link backup only while that name still points at the same file, and it removes a written backup, or a content file that did not exist before, by stamp. A failed file-system sync fails every entry on that device, and a failed companion-folder sync fails every entry in that folder. A failed sync in the page step fails nothing, because losing a name there only brings back the old page with its backup beside it. The destructor fails anything never committed. The batch reports itself full at 64 pages or 64 MiB.

Other parts also have to change. The file layer needs staging, publishing, linking, and device and file-system sync helpers. The header needs the batch class and `backupIsPage`. The job code has to fill batches, commit when `full()` is reached, and use `holds` so the same path is never queued twice.

Tests should cover several cases:
- a batch of many pages locks them all and leaves no temporary files behind;
- an edit made between `add` and `commit` fails only that page, and its link backup is removed;
- a page with a leftover link backup can be locked again;
- a page with an unrelated extra hard link is still refused;
- `done` and `thenForLast` run in the order the plans were added, including for a plan that ended at `add`.